When a window waits on its worker during a long read or a save, everything typed into it meanwhile is thrown away. Someone typing ahead, for example entering the next code while the last one saves, loses those keys without any sign. The keys should instead be kept and delivered afterwards, in order, to whichever control has the focus then, as the desktop does with a busy program. After a failed save they should still be dropped, and the failure message should say so.

Clicks on the waiting window should still be ignored. A key held down when the wait starts, such as the Return that started the save, must not auto-repeat into anything.

While the program is ending (a signal, the end of the session), closing its windows must not be held back waiting for the outcome of a save.

Today AttendreSurFil keeps the window's event loop turning and drops all input to the waiting window and its popups. The stated reason is that the window is about to change: a field gets emptied or a question gets shown. That is sound for clicks, whose position refers to a layout that may be gone. It is wrong for keys. Typing ahead is normal, and losing it silently is worse than delivering it late. So I'll hold the keys rather than drop them.

Delivery has to wait until the window's code after the wait has run. By then the end of the work has moved the focus, for instance to the emptied field, and the held keys should land there. Inside an Enregistrement, "after" means once the save is known to have succeeded. After a failure the keys are dropped, because they were meant for a state that never came about. The user has to be told, so Enregistrement gets TexteEchec(raison), which adds a sentence when keys were lost. It also gets Fenetre(), so the caller that builds the message knows which window it belongs to. Callers that show a save failure probably need to switch to TexteEchec, and I still need to check where those are.

A key already down when the wait starts is a trap: its auto-repeat would be held and replayed, repeating the very act that started the save. The other file tracks pressed keys application-wide and ignores the repeats of those down when a wait starts, wherever they go, until the key is released. The header comment has to describe all of this, because the old paragraph promises the opposite.

Ending the program is the other edge. A close asked during a save is normally done only if the save succeeds. At quit or on a signal, though, the windows must close anyway, after the work commits or rolls back. A static flag set by Finir and read through FinDemandee covers that, used on the window's thread only.

The tests should pin down the following. Keys typed into the waiting window arrive afterwards, in order, with a Tab moving focus between them. A click on its button counts nothing. Another window gets its key at once. The quit test should no longer rely on sleeps: it should end the work only once the quit has been asked.